Connecting to the Control API through a Kubernetes port-forward still reads the process's own environment in some paths instead of the environment the command was started with. When no forwarder is supplied, the built-in one falls back to the process environment, and the Kubernetes connection only ever receives a getenv function rather than the full command environment. Commands run with a custom environment, such as tests or embedded callers, can therefore pick up the wrong kubeconfig or plugin settings. The whole Kubernetes connection should use only the command's environment, and nothing should quietly fall back to the process environment.

Today `BuiltinPortForward` takes a `base::Getenv` that defaults to `base::ProcessGetenv` and hands it to `connect::Kubernetes`. `Connect` receives a getenv from its caller and passes it down through the lambda it gives `NewClient`, so that path is mostly fine. But `NewClient`, when called without a forward function for a Kubernetes profile, calls `BuiltinPortForward(ctx, opts)` with the default. That silently uses the process environment. Also, a bare getenv cannot carry everything the Kubernetes side now wants from the command. Its rest config keeps a non-optional list of environment entries for exec plugins and a flag for whether stdin is a terminal.

I'll have `Connect` and `BuiltinPortForward` take a `base::EnvView` and pass it to `connect::Kubernetes` whole. `ResolveCluster` and `ClusterConfigPath` still only need a lookup, so they get `env.getenv`. I'm dropping the default argument rather than defaulting an EnvView to the process. Leaving any default around would keep the same hidden fallback this work is meant to remove, and it matches the other headers losing their `ProcessGetenv` defaults.

In `NewClient`, the fallback to `BuiltinPortForward` can't stay, because there's no environment to give it there. I could thread an EnvView into `NewClient` too. But `Connect` already supplies the forwarder, and callers that build clients directly can pass one. So a missing forwarder becomes an error: "no port-forward given", wrapped as "unable to connect to kubernetes: …". Any other callers of `NewClient` with a Kubernetes profile and no forwarder will now fail, and they need a look. Likewise every caller of `Connect` must now pass an EnvView built from the command's Env rather than a getenv.

The lambda captures `env` by reference. That is fine only because `NewClient` calls the forwarder before `Connect` returns; I should confirm it doesn't store the callable.

Tests should check three things:
- `Connect` resolves the cluster and config path through the given EnvView, with the process environment left out.
- The same EnvView reaches `connect::Kubernetes`.
- `NewClient` with a Kubernetes profile and no forwarder returns the wrapped "no port-forward given" error.